In the panel editor, a right or middle press on a placed control currently starts a drag just as a left press does. When a context menu opens, it swallows the release, so the drag, rubber band, picture move or handle resize stays live and keeps following the pointer. Only the left button should drag, and an opening menu should end every grab cleanly.

Right now PanelWidgets::control_mouse passes a control press to editor_.control_mouse_down with only the id, the local point and the grip. The editor cannot tell which button was pressed, so a right press used to open the control's popup also starts the same drag a left press would. The popup then takes the mouse release, and control_mouse_up never comes. The editor is left with dragging_ set, or with banding, picture_dragging_ or a handle resize in progress, and the next moves carry the selection along. I'll pass button_of(button) into control_mouse_down, so any button still selects the control and the menu's "Delete" works, but only the left button starts a drag.

For the release that never arrives, the editor gets menu_opened(). It ends drags as a release would, drops a band without selecting, and reverts a handle resize. eventFilter catches QEvent::ContextMenu for the placed controls and the label boxes, calls menu_opening(), and returns false so the menu still opens. Menus over the window itself go through the same entry point. The test should check that right and middle presses move nothing, and that for each kind of grab nothing follows the pointer after the menu opens.